When the web process behind the app's windows dies, whether from a crash, hitting the memory limit or being killed, the pages simply go blank. Nothing is logged and nothing brings them back, so the learner is left with dead windows until they restart the app. The windows should recover by themselves: the failure should be logged with its reason and the pages reloaded. A page that keeps crashing must not reload forever, though. Reloads should be capped over time and the learner told once that the pages keep failing. Closing the app normally must not count as a crash.

Today the window manager creates each WebKitWebView, connects "decide-policy" and sets up messaging, but nothing listens for the web process ending. All three views share one web process, so when it dies they all go blank together and nothing in this class notices. I want to connect "web-process-terminated" on each view in create() and handle it in one place on the manager.

Since the process is shared, each of the three views reports the same termination. I should not reload three times. The first report schedules one recovery as an idle source and stores its id in recovery_, and any later report that finds recovery_ set returns early. The handler logs an error that names the reason: crashed, exceeded the memory limit, or otherwise terminated. The reload itself runs from the idle callback, not inside the signal, so the views have finished their own teardown before I load anything. The reload calls webkit_web_view_load_uri with pageUri() on every window. That reloads the app's entry page, which is better than trying to restore a URI the crashed page might have reached.

A page that kills its process on load would otherwise loop forever. I keep a deque of reload times, drop entries a minute or older, and if kReloadsPerMinute (3) remain I do not give up. Instead I schedule a g_timeout_add for when the oldest entry leaves the minute, rounded up to milliseconds and at least 1. That way recovery still happens once the page might behave again. I log the wait in seconds and call the onPagesLost callback only the first time, tracked with toldPagesLost_, so the learner hears about it once and not on every cycle. The timeout's id goes into recovery_ as well, so new termination reports during the wait join it and do not start a second recovery.

Shutdown destroys the views, and that ends their process as well. Without care this would log a crash and queue a reload against windows being torn down. shutDown() therefore sets shuttingDown_ first, which the handler checks, and removes any pending recovery source so a timeout cannot fire on a dead manager. The header needs the new members, the callback, the constant and the static handlers, plus <chrono> and <deque>. The source file needs <algorithm>, <cstdint> and the log header. The app side still has to set onPagesLost to something the learner sees, and I need to look at where that wiring belongs.

A test should check that three termination reports cause one reload of every view, that the fourth failure within a minute waits instead of reloading and calls onPagesLost exactly once across repeated failures, that reloading resumes once the minute allows it, and that termination during or after shutDown() triggers nothing. The GTK parts make this awkward to drive directly, so the throttling may need a fake clock or a manual check.